Window zoom and the colour theme are lost at every start: the settings file does not remember either one. A hand-edited file can also put text in a memory register that is not a number in range. That text is loaded as it stands, and nobody is told. I want zoom and theme saved and restored. A zoom value typed by hand should become the nearest allowed one, and a bad theme should fall back to following the system. A broken register should load as something usable, with a note naming the file, the register and what it held.

Today ReadSettings reads the Option keys Panel and Tape and the Memory key Uses. It then copies each RM and IM register text straight from the file, using kRealMemoryDefault or "0" when a key is missing, and checks nothing. SettingsEntries reserves 36 entries and writes every register back exactly as held. CalcState now carries `zoom` and `theme`, and the window has menu commands for both. Neither value passes through this file, so each start goes back to 100% and the system theme.

For zoom I read a whole number and snap it with a NearestZoom helper. It clamps to kZoomMin..kZoomMax and rounds to the nearest kZoomStep, with halves going up. So 112 reads as 100, 113 as 125, and anything past 300 as 300. I choose snapping over "out of range gives the default" because zoom is a continuous quantity: a hand-typed 140 clearly means roughly 150, not 100. Theme is a discrete code, so GetInRange with kThemeLight..kThemeSystem and a kThemeSystem default matches how DISPLAY and RANGE already behave. I also add ZoomStep for Zoom In and Zoom Out. It snaps the current value first and then moves by whole steps, so a state somehow at 110 steps up to 125, and the ends stay pinned at 100 and 300. Clamping works in int64_t, so a wildly large or negative number in the file cannot overflow.

For the registers I fold the two loops into one body over real and integer, because the key prefix, the target array and the default are the only differences. After reading, I keep the first 40 characters of the raw text and pass the text to RepairRegisterText. When that returns true the text was fine. When it returns false the text has already been rewritten, and I add a line to `repairs` naming the path, the key, the held text (with "..." once it reaches 40 characters) and what it now loads as. ReadSettings only collects these lines. LoadSettings prints each one once to standard error. That keeps reading free of side effects, so tests can look at `repairs` directly.

On saving, the real registers go through RegisterTextToSave with kIniMaxValue. That probably keeps a long real text within what one INI value may hold, so what we write reads back cleanly. I leave the integer registers alone. Zoom and Theme are written next to Panel and Tape, and the reserve becomes 38.

Other places need attention too. The settings header comment on SettingsValues should mention Theme and Zoom, and LoadSettings should document the stderr report. The CalcState comment says a new option also has to go into undo's KeepOptions, so undo.cpp needs a look to make sure undo never rolls back zoom or theme. The menu handlers for the new zoom and theme commands should use ZoomStep and write `s.zoom` and `s.theme`.

Tests should pin NearestZoom at its edges and around the rounding point: 0 and negatives give 100, 112 gives 100, 113 gives 125, and a huge value gives 300. ZoomStep should not move past either end, and it should snap an off-step start. A Theme of 5 should read as system. A register holding garbage should produce exactly one repair line containing the path and the key, and it should load the repaired text. A valid file should produce no lines. SettingsEntries should yield 38 entries including Zoom and Theme, and they should survive a write and read round trip.